Exporting to the tramos volumes (T.1, T.2, …) and the attributes file A writes straight over any existing files of those names. If a write fails part way, for example on a full disk, a truncated file replaces the good one from an earlier run. The error box also gives only the file name, with no cause.

The wanted outcome: a volume or attributes file replaces an existing one only when it has been written whole. A failed one leaves the old file as it was. Each error message should say why the write failed, so the user can tell a full disk from a permissions problem.

Today `open_volume` calls `create_file(name, "w+b")` on T.N and gives the stream `run.out_buffer` through `setvbuf`. `close_volume` truncates at the current position, writes the count record and calls `close_checked`. When the last volume is done, `finish_volumes` opens every T.1 … T.N again by name with `open_existing`. It puts the two-digit total into bytes 15 and 16 of the first record and writes the record back. `open_attributes_file` creates "A" the same way. So every name is overwritten the moment it is opened, and a failure leaves a broken file under the real name. The message box prints only `T.%d` or the bare name.

The rest of the export code is moving to one output-file type that the whole kernel shares. Marker files, element files and the attributes rewrite in the atributos module all use it. Going by its fields and the way the atributos rewrite uses it, it probably writes beside the target under a temporary name and moves into place on a checked close. It also keeps the error number, and `output_failure` turns that into text with the name. I want tramos on the same type, rather than adding its own temp-and-rename logic next to `create_file`.

The volumes need one extra step, because each one must be reopened after all volumes exist, to patch in the total. The temp cannot be renamed when the volume closes, and the handle must stay in the run, not be found again by name. So `close_volume` should park the file: closed, but still under its temporary name. The parked file goes into a new `run.closed_volumes` list. `finish_volumes` then walks that list, reopens each entry, patches the record and does the final checked close, which moves it into place. If a volume failed in `close_volume`, it is reported there and discarded. Its entry stays in the list with an empty `temp_name`, so `finish_volumes` skips it but still increments the counter, and the T.n names stay in line with their positions. The list is cleared at the end.

Some failures are not seen by the close itself: a bad `ftell`, truncate or count record in `close_volume`, or a failed `fseek`/`fwrite` in `finish_volumes`. For those I record `errno` in the file's `error`, or `EIO` when `errno` is zero, so the message still gives a cause. Then I discard the file, so the old one survives. For the attributes file, `open_attributes_file` only changes how it creates "A" and tests success. The `setvbuf` call goes away because the new type owns the stream. Whether `run.out_buffer` is still needed anywhere needs a look, as do the declarations of `run.volume`, `run.attrs` and the new list in the header.

Elsewhere, `cannot_write` now takes the file so it can report the cause. `convert_sheets` also rejects a base name that would leave the work folder, and quiran's element-file close now passes on its failure and drops a sheet that was never completed.

A test should fill the disk part way through a later volume. It should then check that an existing T.N from a previous run is unchanged. The message should name the file and a cause. The failed volume should be reported only once, and the surviving volumes should all carry the right total in bytes 15 and 16. A clean run should still produce the same T.* and A files as before.